Two test files each carry their own private copy of a helper that finds a local port with nothing listening on it, used to stand in for a mail server that is down. The copies are identical and will drift. The tests should share one helper next to the fake SMTP server they already use, so that every test simulates an unreachable mail server the same way.

Today the project-notifications test and the notification-outbox test each define an anonymous-namespace closedPort(). It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes it and returns the port. That duplication is why both files include QTcpServer and QHostAddress. The natural home is SmtpServer, the test fake both files already include and whose start() can already take an explicit port, as clockSetBack does. So I'm making closedPort() a static member there and replacing every call site with SmtpServer::closedPort(). In clockSetBack the same port is either left closed or handed to smtp->start, so the helper has to hand back a port that is free, not merely refused. Once the local copies go, the two includes go too. The helper file itself still needs those includes, or probably has them already.

The port is only probably free. Another process could bind it between close and use. That race is the same as before, and moving the helper does not change it. A separate change relaxes NotificationSender::sendEmail so that a totalTimeoutMs of zero or less means no total bound. That is unrelated to the helper. No new assertions are needed here. The existing serverDownThenBack, keyProblemsRelayed and outboxStateRelayed tests should behave as before when run with the shared helper.